Tests that open the main window cannot simply create it and use it. The send screen has to be attached by a separate plug-in call first. Page, path, title and style state are reached through many separate accessors on the main window, and PageHistory is wired to the window through optional callbacks. I want the main window to come with its send screen already in place, and I want one document object that owns the page, its path, style and title, so that tests and history talk to that object instead.

Right now the label-fit test has to call PlugSendScreen(main) before it can show the Send state. After that it works on the window's own ThePage() and SetDocumentPath(). PageHistory reaches the title, style, path and redraw through std::function hooks such as ApplyTitle, ApplyStyle, CurrentStyle, DocumentPath and ShowPage, and each use checks whether the hook is set. It also registers itself as the page listener. The plugging step is easy to forget, and the scattered hooks leave document state split between the window and the history. I'd rather the window own the send screen and reach it through Send(), and hold a Document that it hands out through TheDocument(). PageHistory then takes that Document and calls SetTitle, SetStyleName, StyleName, Path and ShowStep on it directly. That is better than adding more callbacks.

In this test the work comes down to dropping the plug call, pointing the include at publish/SendScreen.h, and reaching the page and the path through TheDocument(). The send-screen and main-window tests need the same edits. I still need to check who registers as the page listener now, since PageHistory stops doing it. The screenshot and send checks should behave as before, with the Send state reachable and no manual wiring.